The archive restore tests still run a case where root's daemon restores into another user's home. Root's daemon is no longer meant to start over another user's home at all, so that case tests a setup that cannot happen. It should go. The suite should keep checking restores by the user's own daemon: refusing planted links, checking room first, and returning files owned by their owner.

The parameterized suite RestoreIntoTheOwnersTree runs with two Identity values today: "RootOverAnotherUsersHome" (daemonAsUser false) and "AsTheUser" (true). Its comment says root's daemon refuses another user's link and the user's own daemon cannot write into root's folder. Now root's daemon does not start over another user's home, so the first identity describes a setup that cannot be set up. It probably fails, or at best passes for the wrong reason. I could rewrite it as root over root's own home, as the offload test does with "RootOverItsOwnHome" and a uid of 0. Here that does not fit: the test's point is a user who controls the home swapping the parent for a link to root's folder. If root owns the home, there is no such other party.

So I keep only "AsTheUser" and rewrite the comment. It should say the restore is by the user's own daemon and that nothing is unpacked through the link because that daemon cannot write there. It should keep the claims that a too-small file system is refused before any write and that, with room and no link, the project comes back as its owner's. The test body, with its daemonAsUser branches, can probably stay as is for now. Those branches still need a look, because the false path may now go unused.